When a storage fault (a full disk, a read-only file) hits an import of custom item classes or of the auxiliary properties of goods, the import should end at once with a single message naming the cause, just as it does for ordinary record imports. The class should not be counted failed, and the lines of items that failed earlier should be kept. Today the custom-class path treats the fault as one more failed class record and carries on.

Right now ImportEachRecord is the only place that turns a storage fault into the ending error. It sets counts.stoppedBy from storageFaultCause and rethrows with a "导入因存储故障中止:" description. The custom item class import runs a class record and then an engine for its items on the same connection. That means a fault can come up either inside the nested ImportEachRecord or at the class record itself. clsItemClass::ImportVector would then need to stop in the same way. If it copies that block, the description gets wrapped a second time when the fault has already passed through the item engine.

So I am pulling the logic out into StopAtStorageFault. It hands back e unchanged when e is not a storage fault, or when counts.stoppedBy is already set. That way a fault that already went through the item engine is not prefixed twice, and both callers share one message format. ImportEachRecord then just throws whatever the helper returns. In ImportVector, before rethrowing, the class's earlier item error lines need to be kept under the class's own line. Import has to go through ReportCallError so that those lines survive. The tests should cover both the disk filling up amid items and a read-only refusal of the class record. They should pin down one message, stoppedBy, no failed class, and the item count stored.